The fitter's tool does not ask or warn at points where a mistake costs work or writes the wrong thing to the ECU. Examples are replacing a calibration file, dropping changes not yet written, restoring a point, fault deletions that did not take, and stopping a recording. Each of these needs its own clear text in every language before it can be shown.

The message catalogue in the msg namespace runs in numbered blocks, and the last entries are the road-fit ones ending at kRoadFitAfter = 271. The pages now need new texts. Saving must ask kReplaceFile when the file exists. Leaving the files page with pending unwritten changes asks kDiscardChanges. The restore page asks kRestoreAsk with a difference report. The fault page reports kFaultsStillStored after ten frames without confirmation. The data page gets kGraphHint and a stop-recording button. I am opening a fresh block at 280 for the window's state, described as 280 to 329. That keeps clear of the road-fit numbers and leaves room to grow.

Each constant keeps the trailing number comment as its neighbours do, so the ids can be checked against the language files. Those files still need a text at every id from 280 to 291, probably in every language. A test should check that each of these ids resolves to a non-empty message, and that no id collides with an existing one.